The bank classes can compute the nosso número check digit, fill in barcode fields and format boletos. None of them can produce the CNAB 400 remittance file to send to the bank. Bradesco (237) needs this so that a batch of titles can be registered electronically.

TcbBanco237 today gives CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and it registers them through core::ClassBuilder in StaticClass. Nothing turns a TcbCobranca batch into remittance lines. The 400-column layout is mostly the same across banks. So rather than writing the record assembly inside this class, I'm adding a thin GerarRemessa(TcbCobranca&, TStringList&) that hands off to a shared billing::gerar_remessa with the bank code "237". That helper comes from cbRemessa400.h. The same one-line wrapper goes into 001, 033, 038, 275, 291, 389, 399 and 422, which keeps the per-bank code identical.

GerarRemessa also has to be registered as an Operation in StaticClass. Otherwise callers that dispatch through the class metadata won't find it. The header for TcbBanco237 probably needs the declaration as well. The bool result just passes through whatever the shared routine reports. A test should run a small batch through bank 237 and check that the output is non-empty and carries "237". It should also check that the operation resolves by name.